On high-DPI displays the palette grid still draws its swatches 20 pixels square, while the scroll bar beside it and the rest of the form scale with the monitor. At 150% the cells look tiny and out of proportion. The cells, their frames and the scrolling step should grow with the window's DPI, staying 20 × 20 at 96 DPI.

Today PaletteGridModel::FitGrid divides the width beside the scroll bar by the fixed kCellSize, and contentHeight is rows times kCellSize. The window code keeps its own kCell copy of that constant and uses it for cell rectangles, the scroll-bar line step and wheel scrolling. It also reads SM_CXVSCROLL through plain GetSystemMetrics, and the swatch frame is two pixels wide no matter what. The result is that nothing in the grid follows the DPI. I want the model to hold the current cell size. FitGrid takes it as a third argument that defaults to kCellSize, which leaves existing callers and tests as they are. A cellSize() accessor reports it, and contentHeight uses it.

The window then scales kCellSize, the bar width and the frame width by the window's DPI and reads the cell size back from the model everywhere it used kCell. That keeps one source of truth, so there is no second constant to drift. FitGrid should clamp the size to at least 1 so the division can never be by zero. The test should fit 16 entries into 217 pixels with a 17-pixel bar at a cell size of 30. It should pin 6 columns and a content height of 90.